Moving files out of a very large folder (around a million entries) drives the program's peak memory far higher than it should be. The index of the folder's names that is built before the first lookup takes more room per name than it needs. While the folder is read it also grows by copying itself, and once reading is done it is copied again, so for a moment it exists twice. The peak should stay close to what the names actually need, with case-folded lookups still finding the same files. Very large folders should still work, and the interface should not slow down.

Today `EntryIndex` keeps every name from the folder in one `QByteArray`, each name followed by a NUL. Beside it is a sorted vector of pairs: the folded name's hash as `size_t` and the offset as `qsizetype`. On a 64-bit build that is 16 bytes per name. `reserve` guesses 48 bytes per entry for the names, and that guess has nothing to do with the real lengths. When the guess is too small, `m_names` grows by reallocating and copying. Then `finish` sorts, calls `shrink_to_fit` on the vector and `squeeze` on the byte array. Both calls allocate a fresh buffer and copy into it. So at the end of reading, the old and new copies of the whole index are alive together, and that is where the peak comes from.

My first step is to halve the vector. A 32-bit hash and a 32-bit offset make 8 bytes per name. Truncating the hash means more collisions, but `foldMatches` already walks every entry with an equal hash and compares decoded, folded candidates. Collisions cost a few extra comparisons and never give a wrong match. The 32-bit offset caps `m_names` just under 4 GB. In `add` I stop indexing once the next name would reach `std::numeric_limits<quint32>::max()`, so an offset can never wrap. Names past that point are simply not in the index. The intended fallback is that lookups then go by the exact name. I still need to check that the lookup path really behaves that way for names missing from the index, rather than treating them as absent.

My second step is to size the buffers from real numbers, so they neither grow nor shrink. `reserve` gets a byte count next to the entry count. Both get some slack, an eighth plus a small constant, because the folder can also hold sub-folders and files that arrived after the list was taken. I drop the shrinking from `finish` entirely. A little unused capacity is far cheaper than a second full copy. I considered shrinking only when the slack is large. But any shrink copies, and the peak is exactly what I am trying to cut, so I leave it out.

The caller has to provide the byte count, which means `DiskFolders::prepare` and its virtual base need a `nameBytes` parameter. `MovePass::step` works it out once from `m_files`: each name's length plus one for the NUL. `m_nameBytes` starts at -1 as "not yet computed", so the loop does not run again on every slice. `QString::size()` counts UTF-16 units, while the index stores encoded bytes. For mostly-ASCII names the two are close, and the slack covers the rest. `index()` calls `prepare` with no estimate and passes 0 for both counts, so it ends up with just the constant slack. That is fine for its fallback role. Any other overrides of `prepare`, such as test doubles, need the new signature too.

I also want to be sure the hash stays consistent. `foldedHash` now returns `quint32` on both the ASCII path and the non-ASCII path. `foldMatches` builds its search key as a `std::pair(hash, quint32(0))`, so `lower_bound` compares pairs of the same type.

For tests, I want a unit check that two names with the same truncated hash but different folded forms are still told apart. The test should also confirm that `foldMatches` finds case variants, both ASCII and non-ASCII, as it did before. The benchmark should record peak memory for the million-file folder, with the allocator trimmed beforehand so the generated names do not distort the figure. The cap at 4 GB is hard to exercise directly. A test that makes the limit injectable, or at least a review of the boundary condition, should confirm that names past it are skipped rather than wrapped.